The byte-stream and TLS stream code sits inside the HTTP layer and reports failures as HTTP errors, so nothing outside HTTP can open a TCP or TLS stream without pulling in HTTP types. The stream and TLS facilities should become general platform pieces with their own failure reporting. The HTTP client should then build on them. Callers of the HTTP client must still see the same HTTP failure kinds (TLS, network, timeout, aborted) as today, so existing behaviour and tests stay valid.

Today this header includes the stream interface from the http directory, and `ConnectTcp`, `StartTls`, `HttpConnection`'s constructor, `ReleaseStream` and the `stream_` member all use an unqualified `ByteStream` in the lorvex namespace. The OpenSSL stream behind `StartTls` throws `HttpError` with `HttpFailure::Tls` directly, and its own network errors, so the TLS code depends on the HTTP error type. Once the stream and TLS classes move into `lorvex::platform`, this header has to include the platform header and name `platform::ByteStream` wherever a stream is passed or held. I could add a using-declaration in lorvex so the old spelling keeps working. I'd rather qualify the type at every use, because that shows plainly which layer owns it and keeps a stale alias from hiding the move.

The real work is at the boundary. The TLS stream will raise its own error type, so `StartTls` has to wrap the creation and handshake loop and turn those failures back into `HttpError`. A channel or handshake failure becomes Tls, and a failure of the inner stream probably becomes Network. The care point is that the loop itself throws `HttpError` for Timeout, and `Checkpoint` throws Aborted. Those must pass through unchanged and not be swallowed or re-labelled by the wrapper.

Other code has to follow. `THttpClient`'s `OpenStream` hook and `Tunnel` change to the platform type, as do any scripted test peers and fuzz harnesses that build streams. Tests should check that a failed handshake, and a peer closing during the handshake, still surface as `HttpError` Tls with the host in the message. A stalled handshake should still report Timeout, a disconnect should still report Aborted, and a proxy tunnel's `ReleaseStream` should still hand over a working stream.